Installing a layout package today copies every layout archive it carries over the installed ones, whatever is inside it. A package, whether installed by hand or fetched by a catalogue update, can hold a `.zip` that is not a usable layout, and it silently replaces a good layout with one the program cannot offer. A package should be refused, with a message naming the bad entry, whenever any layout archive in it is not a readable layout within the usual size limits.

InstallPackage unpacks the package into a staging folder under archive limits. It caps each entry at MaxLayoutBytes and the total at the layout count times that. It then moves the files into the layouts root relative to the canonical root. Nothing looks inside the nested `.zip` files. So a layout archive like "fotobuch/1.zip" holding arbitrary bytes ends up in place of the installed one. The fix is to check every unpacked file ending in `.zip` (case-insensitive) before anything is moved. I read its "layout.xml" with ReadArchiveEntry, capping the entry at TLayoutLimits::DocumentBytes and the total at MaxLayoutBytes. I parse it, require a "/Layout" node with a "Specification" child, and run CheckLayoutLimits on it. Every failure is wrapped in an ELayoutError whose text names the staging-relative path and says it is not a layout. The check runs in its own loop ahead of the copy loop, so one bad archive stops the whole install before any layout is touched. That matters for the failed-package test, which expects the installed layouts to be kept. Other files, such as "kalender/info.xml", are left unchecked.

The existing tests pack plain strings like "one" or "new two" as layout archives. Those would now be refused. They need real archives with a layout.xml and an image, so I add a fixture helper that builds one and returns its bytes. A test should pin down that a package with a non-layout `.zip` fails and leaves the installed layouts unchanged.